Several statements in this file and its neighbours go past the project's line-length limit or are wrapped in a way the formatter would not produce. This makes formatting checks noisy and reviews harder. The code should match the formatter's output, with no change in behaviour or in message text.

In WrittenFileSystems::FlushAll, a failed flush builds an Outcome::Failure from several concatenated pieces. Today these are wrapped with the continuation lines lined up under the open parenthesis after `result = script::Outcome::Failure(`. That indentation spreads the message over five lines and splits `script::ErrorText(error)` onto a line of its own. The formatter would instead break after `result =` and indent the whole call. That gives the concatenation room to keep `" could not be flushed to disk: " + script::ErrorText(error) +` on one line. I'm adopting exactly that layout. I'm not rewording the message or moving it into a helper. This is only a layout fix, and the strings should stay as they are.

The same pass touches ScriptReplacement's Begin, Commit and MakeBackup. There I wrap over-long lines such as the temporary-name construction and the fchown call. The conditions, the tokens and the message text stay the same. No new test is needed. The existing tests should still pass, and running the formatter on these files should now leave them untouched.